The test and benchmark code each keep their own copies of small helpers: writing bytes to a file, building LNA bytes from frames, making scratch folders, process results. The copies drift apart and are repeated across tests. Each helper should exist once, shared by tests and benchmarks.

The benchmark frames header defines its own inline writeFile, which opens the path with fopen, writes and closes without checking that the file opened. It also defines lnaBytes, which puts a flag byte before each frame: 0x80 on the last frame and 0 on the others. The watch test has a second writeFile that asserts the open succeeded. The pictures test writes its file inline with fopen and fwrite. The reader test has its own record helper. The watch and pictures tests also make their folder with mkdtemp and remove it by a fixed list of file names. I am moving these into the shared test support headers, so the benchmark header keeps only benchFrames, Frames and the random recogniser output, and its comment points to the support code.

The header no longer needs stdio. The benchmark sources that call writeFile or lnaBytes probably have to include the support headers now; I need to check them. They still have to build. The support lnaBytes must keep the same flag layout, or the benchmark inputs change.